The log scan benchmark stops reflecting real cost once the scan keeps what it works out from each row between scans. Repeated scans of an unchanged log would all be answered from what was kept, so the number looks far better than what a user sees. I want the benchmark to measure the scan a keystroke really triggers, and also the worst case where every row counts as new, such as just after opening a report.

Today BM_LogScan sets up the full log with StartOn(767) and times LogScan over and over with nothing changing between calls. Until now that was fine, because every scan re-read every row anyway. Now LogScan keeps facts per row and reuses them while the row's entry in Log.RowStamps, Log.Epoch and the sub-tour length stay the same. Left as it is, the benchmark would time scans where no row is recomputed, which is a case that never follows real input. So in each iteration I stamp the row at Log.QsoCount with ++Log.Edits, the way StoreCell stamps a row it writes into, and then scan. That way one row is recomputed, as after a keystroke. I set the stamp directly rather than calling StoreCell so the grid mapping and the Changed flag stay out of the timing, and the stamp write is negligible next to the scan.

I also want the other extreme. A second benchmark raises Log.Epoch before each scan, which makes every row stale, the same thing ReadReportFile and NewReport now do. ResetLog would also move the epoch, but it clears the rows, so it is no use here. The new benchmark gets registered with the same manual time and microsecond unit as the others. Whether the kept facts stay correct is for the randomized scan test that stores into random rows, not for the benchmarks.